The remap-table builder can pick a unit that holds a die's loader blocks as the good replacement for a bad slot. It does this in plain remap, partial remap and virtual remap, and it can also list such a unit as a reserve spare. The firmware then writes user data over the boot code on that die. The loader-block units of each die must never be handed out as remap donors, virtual-remap donors or reserve spares. Each time one is passed over, a trace line should record it.

Today the donor searches in this file check only three things before returning a unit. RM_FindDonorBounded walks the units from the top down, RM_FindPartialDonor walks up to the boundary unit, and RM_FindVirtDonor looks for a plane with no virtual slot. Each accepts a unit when the slot is RM_SLOT_GOOD and, in the first two, when r.unit is above 1 (plus the side or badCount checks). Excluding units 0 and 1 assumes the loader sits in the lowest blocks with fixed plane counts. Nothing checks where each die's loader blocks actually are. The cursor loops in vRM_Remap, RM_PartialRemap and vRM_VirtualRemap use the same tests, and so does RM_FillReserveLists.

I'll add a per-die table, dieLoaderBlocks, to _VectorInfo. It holds two plane-block indexes per channel and CE. A shared predicate, RM_IsLoaderUnit, maps a block to a unit by dividing it by ucPlanes, treating 0 as 1. When a die has no known loader blocks (both entries 0), or the channel or CE is out of range, the predicate falls back to treating any unit whose first block is below 4 as a loader unit. A matching trace helper prints "Skip Ldr Block unit:%d CH:%d CE:%d as %s".

In each search, a loader unit does not end the search. The search logs the skip and moves on to the next candidate, so a later good donor can still be used. This also keeps the cursor loops in step with the helper functions. I'll keep the r.unit > 1 test rather than replace it.

Tests should check that a die with loader blocks set higher up is skipped in all three donor kinds and in the reserve list, while other dies still use those units. They should also cover the fallback to blocks 0 to 3 when a die's entries are empty.